When prices are imported from a price sheet, the carry report and its summary still speak as if the prices came from another bill. The outcome labels and the "이전 순번/이전 단위/이전 수량" columns describe a previous bill, which misleads the user reading the report. The "이전 순번" column also does not say which sheet row an item came from. Sheet imports should name the sheet and its rows instead.

Today `CarryOutcomeText` takes only the outcome, so it returns one label whatever the source is. `CarryReportCsv` writes a fixed header with "이전 순번,이전 단위,이전 수량", and sheet rows probably never get a seq, so that column carries nothing useful. The shared carry path (`CarryPricesInto` → `MatchPrices`) cannot tell a bill from a sheet. I'll have the source say it is a sheet by adding a `fromSheet` flag on `CarrySource`, which the sheet reader sets. `CarryPricesInto` then copies it onto `CarryPlan`, because the report and summary functions see only the plan.

`CarryOutcomeText` gets a `fromSheet` parameter that defaults to false, so existing callers stay as they are. When it is set, only the labels that name the source change: SourceUnpriced becomes "시트 단가 없음", SourceUnreadable becomes "시트 단가 읽을 수 없음", and Removed becomes "맞는 항목 없음". The other outcomes fall through to the usual wording. The CSV header switches to "시트 행/시트 단위/시트 수량", and the sheet reader should set each item's seq to its row number so that column means something. A test should check that the sheet header appears and that a removed row reads "맞는 항목 없음" with its sheet row, unit and quantity.